Extension ids end up as directory names inside the extensions folder, but nothing checks them first. An id that is empty, very long, starts with a dot, or contains a space or a slash could point outside the intended directory or fail on disk. An id that happens to match one of the manager's own files (the extension database "extdb_v2.json", its ".tmp" companion, or the "OldBackups" folder) could overwrite them. I want every id classified before use as usable, malformed, or clashing with a reserved name. Reserved names should match regardless of case, so callers can refuse an id and say why.

Today the shared logic can expand version placeholders and compare versions, but it has no rule for what an extension id may be. Callers therefore either trust the id or do their own ad hoc checks. I am putting the rule in one place, a new extension-rules header under common, next to encoding and version. The manager and the tests can then use the same function. I am making it return a three-way result rather than a bool. Refusing a badly formed id and refusing one that collides with the manager's bookkeeping are different failures. A caller will want to report them differently, and a bool would lose that.

The edges I care about are these. The length limit is 128 characters inclusive, so 128 is fine and 129 is malformed. The empty string is malformed. The allowed set is ASCII letters, digits, hyphen, underscore and dot, but a leading dot is malformed, which rules out hidden names and "."/"..". Spaces and path separators are malformed. The reserved check must ignore case, since the file system does, so "EXTDB_v2.json" counts as the database file. The temporary file written beside the database and the OldBackups directory are reserved too, not just the database itself.

The test is a table of id and expected result pairs iterated with structured bindings. It streams the id through Utf16ToUtf8 on failure so a broken row names itself, and it is wrapped in clang-format off so the table stays dense. To keep the file in one style, I am rewriting the placeholder test's anonymous struct as a tuple of four string pointers with a short comment naming the fields. That needs the tuple include. Its three cases and their expected strings stay exactly as they are, including the one where a version looks like a placeholder and must not be expanded twice.